The view tests leave two interaction gaps open. Pressing Home while a middle-button pan is under way is not checked: the pan should end at once and the view should stop holding the mouse grab, rather than carry on dragging until the button comes up. The rule that a new frame keeps the zoom and pan unless its physical domain changes is only tested with square frames whose width and height change together. A change in width alone, or height alone, must also count as a new domain and reset the view. Both should be pinned down by tests.

Today the middle-drag test covers press, move and release, and a press on the letterbox, but never covers Home while the button is still down. The double-click/Home test covers Home on its own. So nothing says what happens to an active pan when the view is reset under it. The view should leave panning mode and give up the mouse grab. Otherwise the next move keeps shifting a view the user just reset, and the widget keeps capturing the mouse. I still need to check that the Home handler in the view actually ends the pan and releases the grab, and fix it there if not.

For the test, I press the middle button at (300, 120). That is away from the earlier press, so the event is not taken as a double click, which would reset the view by a different path. I assert that isPanning is true and that QWidget::mouseGrabber is the view. Then I send a Home key press and expect isPanning to be false and the grabber to be null. Finally I send the matching release so the next block of the test, the letterbox press, starts from a clean button state.

The domain test currently uses 256 by 256 frames, then 128 by 128 at double the spacing, then 256 by 256 at 0.2. The last step changes width and height at once. A comparison that looked at only one axis, or at some combined size, would still reset there and pass. To tell the axes apart I switch to non-square frames. I start with 256 by 192 at 0.15625, which is 40 by 30 and draws as an image 400 by 300 starting at y = 50. The same frame and the 128 by 96 frame at 0.3125 have the same physical size, and they must keep the zoom and pan exactly.

Then I loop over two cases. In one, only the x spacing changes to 0.2, so the height stays 30 and the width drops. In the other, only the y spacing changes to 0.4, so the width stays 40 and the height grows. Each pass first shows the 128 by 96 reference frame and zooms with the wheel. It asserts the zoom is above 1.4, so a reset is actually observable. Then it shows the changed frame and expects zoom 1 and both pans 0. The failure message streams dx and dy so I can see which axis failed.

Showing the reference frame at the start of the second pass is itself a domain change from the first case. That is harmless, because the wheel zooms again right after. The structured binding over a braced list of std::pair needs <utility>, so that include goes in. If either case fails, the domain comparison in the view needs to check width and height separately. That code still needs a look.